In Python, when a name is rebound by a for loop, comprehension loop, `with ... as`, `except ... as`, or `:=`, a read of an attribute on it is still resolved through the type that an enclosing function or the module gives that name. Members can then be credited to the wrong class. Such rebindings should hide the outer type, so that these reads count by name only.

Right now, ReceiverReads::type_of looks up the name in the read's own function and then in the functions around it. It stops at the module level, or at a function whose facts say it binds the receiver locally, meaning by assignment or as a parameter. Loop targets, `as` targets and walrus targets are never recorded. So in `for x in items: x.m_loop`, an outer typing of `x` (probably Beta in the test) leaks through and makes Beta.m_loop look referenced. I will add a list of (function, name) pairs to ReceiverReads, filled by a bind method. I keep it separate from SourceFacts because the facts do not model these bindings. The list is sorted once, in keep_typed, and type_of does a binary search on the same key it already uses.

The visitor has to walk the target shapes: plain identifiers, pattern and tuple/list patterns recursively, and the `as_pattern_target` wrapper. Module-level bindings are skipped. The test should pin that m_loop and m_with on Beta count as name-only references.